A large print response file is read whole into memory before it is decoded and escaped into the answer. For a short moment the file's bytes, the decoded text and the escaped item are all held at once, so memory use rises well past the answer's own bound. Response contents should instead be read, decoded and escaped a piece at a time. That way no more than the item's own text is ever held, and an oversized file is still turned down without being read.

Today TExclusiveFile offers ReadAll and ReadAllUpTo. ReadAllUpTo checks fstat (or GetFileSizeEx on Windows) against AMaxBytes and seeks to the start. It then reads 64 KiB at a time into one string and gives up when the file grows past the limit mid-read. The caller gets the whole raw content as one string and only then decodes and escapes it. That whole-file read is the cause of the extra memory. I'll replace ReadAllUpTo with two primitives. Size reports the current size. Read is a plain sequential read that returns the byte count, 0 at the end, and keeps retrying on EINTR on POSIX. On Windows, Read clamps the request to 1 GiB, since ReadFile takes a DWORD. ReadAll keeps its meaning: it seeks to the start and loops over Read. The response code then builds the item text itself, one slice at a time, using Size for an early rejection and checking the limit on every slice so that growth is caught. The limit logic moves out of the file class because the file class can't know the escaped size.

The test for ReadAllUpTo goes away, and a new one should pin down the semantics of Read. Reads continue where the last one ended: a 4-byte buffer over "0123456789" gives 0123, 4567, 89. At the end, Read keeps returning 0. ReadAll still starts from the beginning even after the end has been reached. Size reflects a file that grows after it was opened, going from 10 to 11 when another writer appends.